CheckedAdd, CheckedSub and CheckedMul each repeat the same few lines: call the overflow builtin, raise the overflow error if it fires, and return the result. Only the builtin differs between them. The checking logic should live in one place so the three cannot drift apart. Results and error behaviour must stay exactly as they are.

Today each of CheckedAdd, CheckedSub and CheckedMul declares a local int32_t. It calls its own __builtin_*_overflow with the two operands and that local's address, calls Overflow() when the builtin reports overflow, and otherwise returns the local. The three bodies are identical apart from the builtin name. I want a single helper in the anonymous namespace, next to RoundHalfEven, that holds this sequence. It will take the operands and a callable that performs the operation.

The GCC builtins are not real functions, so I cannot pass their addresses. Each public function therefore wraps its builtin in a small generic lambda taking x, y and a result pointer, and the helper is a template over that callable. I am not using a macro because a template keeps type checking and debuggability. A switch on an operation enum would just move the repetition somewhere else. CheckedDiv has its own rules, so it stays outside the helper. Since behaviour is meant to be unchanged, tests should pin it down: normal sums, differences and products; INT32_MAX + 1, INT32_MIN − 1 and INT32_MIN × −1 must still raise the overflow error; and values at the limits that do not overflow must still come back unchanged.